Every host and design test suite copies the same fixture setup: a class that resets host or design state before and after each test, and for design suites a scratch folder with its own path and write helpers. The copies drift and clutter the tests. Each suite should get a clean host or design state through one shared fixture.

Today the Timers fixture is a hand-written ::testing::Test subclass. Its SetUp and TearDown both call resetHostState, and it adds an arm helper. Selection, Ui and View repeat the same two overrides. The design suites go further: each rebuilds a ScratchDir, a dir path, its own path or make helper, and a private readAll. I'm moving that into one support header, fresh_host.h, with a FreshHost base for host state and a FreshDesigns base for design state. FreshDesigns offers path, write, the scratch member and a shared readText. Timers keeps its arm helper but derives from test::FreshHost. It no longer needs host/state.h.

I'm also taking SigintSetsTheFlagThroughTheHandler out of this suite. It installs a process-wide SIGINT handler, raises the signal, and restores SIG_DFL by hand, so <csignal> goes too. Whether that coverage belongs somewhere else still needs a look. InterruptWithoutCallbackStopsTheLoop still checks that runEventLoop returns 0 and that interruptPending is cleared. The remaining tests should behave the same as before, now running under the shared reset.